The time constants (seconds per day, hour, minute and week, and the offset from 1970 to the GPS epoch) are defined again in several headers, and the epoch offset carries a misleading DOS name. They should have one shared, public definition under an accurate name, so the copies cannot drift apart.

Today TGPSTime::SetDOSTime and GetDOSTime subtract or add ci::DOSTimeAtEpoch. That constant lives in an internal header next to SecondsPerDay and the other time constants. Its own comment says it is the Unix seconds from 1970-01-01 to 1980-01-06, so "DOS" is the wrong name for it. SecondsPerWeek = 604800 is also repeated as a class constant in the time-scale header and in the truncated-week header. I am moving these constants into a single header, corekit/gpstime/time_constants.h, under the namespace corekit. The internal namespace pulls them in with using-declarations, so ci:: still reaches them. The offset is renamed UnixSecondsAtGPSEpoch.

In this file only the two uses of the name change. SetDOSTime and GetDOSTime keep their public names and behave exactly as before, because the value is unchanged. The other two headers now initialise their class-level SecondsPerWeek from corekit::SecondsPerWeek. The static_assert tying EpochCivilDays * SecondsPerDay to the epoch constant stays in place. That assert is the compile-time check that pins the value, so I don't need a runtime test beyond the existing DOS time round-trip tests.